Taking and releasing a read lock on TElSharedResource costs more than it should. Every first-level read allocates a map node, and every release wakes all waiting threads even when none are waiting. Read sections are taken often, so uncontended reads should be cheap.

Today FReaders is a std::map keyed by thread id. Each outermost WaitToRead inserts a node, which is a heap allocation, and Done erases it. On release, Done calls notify_all whenever the writer finishes or the last reader leaves, whether or not anyone is waiting. WaitToRead and WaitToWrite also always call wait, even when the predicate already holds. The number of concurrent readers is small, so I'll use a vector of (id, level) pairs with a linear FindReader lookup, in const and non-const forms. The vector keeps its capacity, so reads stop allocating once it has grown. On release I swap the entry with the back and pop it, since order doesn't matter.

I'll count waiting readers with FWaitingReaders, as writers are already counted, and notify only when someone is actually waiting. Waits are skipped when the lock is already free. Tests should pin down that nested reads never block and that read-inside-write still deepens the write. A reader taking the write lock must still throw. Writers released by the last reader, and readers released when the writer finishes, must still wake up.